The 2D scene modules (scenes, layers, menus, draw helpers, transitions) reach straight into the Director singleton for the running scene, window size, renderer and scene replacement. This ties the scene code to the director, and code holding a cached director can end up talking to a purged one. Scene code should find the director's services indirectly, so that a scene created right after a purge talks to the new director.

TransitionScene calls Director::getInstance() in two places. In initWithDuration it uses it to reject an in-scene equal to the running scene and to take the running scene as _outScene. In setNewScene it uses it to copy isSendCleanupToScene and to call replaceScene. That include is what ties this 2D file to the director. The director header is also moving to a separate director directory, so keeping the include would pull the 2D layer upward again. I want the transition to ask a scene-side context for the same three things: the running scene, the cleanup flag, replaceScene, and (for other files) win size, scale, renderer and texture cache.

I fetch the context fresh on each call with SceneContext::get() and never cache it. After a purge the next director has to be picked up, so a stale pointer is exactly the bug to avoid. The null running-scene branch stays as it is. The other 2D files need the same swap, and EventDispatcher needs a scene-graph hook instead of Node. A test should purge the director, create a scene, and check that its scheduler, dispatcher and renderer match the new instance.